The test ReportWindowTest.ABoxHoldsARunOnSeveralCoresWhereItStands drives the real question box with no answerer, yet it arms a dialog watchdog that closes dialogs on its own. That can hide whether the box truly holds the run. The test should exercise the genuine box without that interference.

Right now the test builds a CDialogWatchdog on the stack just after SetMessageBoxAnswerer({}) selects the real question box. The watchdog also serves as the non-null pointer that the fastAgain unique_ptr holds, and fastAgain's deleter is what restores CLineFile::SetReadCall(nullptr) after the SlowRead override. I think the watchdog is probably there mainly to give the guard an address, but simply existing it may still act on the boxes the loop over ID_FILE_STOP_REPORTING and ID_HELP_ABOUT brings up. Whether it does needs checking in its implementation.

I plan to remove the watchdog and give the guard the test fixture's own this pointer. That pointer is non-null and outlives the guard, so the deleter still runs at scope exit and still resets the read call. Cleanup stays the same and no dialog-closing object remains in the test. A small RAII struct would also do the job, but reusing this keeps the change minimal. The test should still confirm that the box holds the run on every core and that reads are fast again once the test ends.